The FSK decoding helpers used by the CODAN and NECODE tests fit a sine to a window of samples by least squares in two separate places. One computes sine and cosine at every sample; the other steps them by rotation. The two also treat a degenerate fit slightly differently. Frequency measurement runs two fits per refinement step where one would do, which makes tests that measure many tones slower than they need to be. There is also a leftover 16-bit-to-float conversion helper. I want one consistent fit, cheaper frequency measurement with the same results, and the unused helper gone.

Today `FitPhase` and `FittedPower` each build the same normal equations. They accumulate ss, sc, cc, xs and xc over the window, solve for a and b, and then either take atan2(b, a) or return a·xs + b·xc. `FitPhase` calls std::sin and std::cos at every sample, with t = k + t0, and gives up only when det == 0.0. `FittedPower` starts at s = 0, c = 1 and steps both by rotation through cos w and sin w, and it gives up when det <= 0.0. Because the two are written out separately, they already disagree on what counts as a degenerate fit. The file also closes an anonymous namespace and reopens it straight away between them, which adds nothing.

I'll pull the accumulation and solve into one routine that returns a, b, the raw xs and xc sums, and an ok flag. Each caller then keeps its own final step. `FitPhase` returns atan2(b, a), or 0 when the fit is not ok. `FittedPower` returns a·xs + b·xc, or 0. Both need a and b and only `FittedPower` needs the sums, so returning a small struct is simpler than having two functions with different return types. The shared routine uses the rotation stepper, starting from sin(w·t0) and cos(w·t0), so `FitPhase` keeps its t0 offset and `FittedPower` passes t0 = 0 to get its old starting values. Rotation drift in doubles over test-sized windows should stay far below anything the tests care about. The degenerate check becomes det <= 0.0 for both. For `FitPhase` that is slightly broader, but a determinant rounded below zero is no more usable than one that is exactly zero.

In `MeasureFrequency`, the golden-section loop currently recomputes c and d and calls `FittedPower` twice on every one of its 60 iterations. I'll compute the two inner points and their powers once before the loop. Each iteration then moves one inner point into the other's slot and measures only the new one. This works because g² = 1 − g. When the interval shrinks to [a, d], the new d is a + g²(b − a), which equals the old c. The mirror case holds too. The comparison stays pc > pd, so ties still move a up to c as before. The iteration count stays at 60, and the result is still (a + b)/2. The only differences should come from floating-point rounding, because the points are carried forward rather than recomputed. The coarse grid stays as it is; I'll just route it through the same small lambda for readability.

I'm also dropping `ToFloat`, along with its declaration and the <cstdint> include in the header, since nothing else there needs int16_t. Before that I need to check the whole project for remaining callers. The capture-based tests now convert capture samples to floats inline (wav.samples[i] / 32767.0f), but I haven't confirmed every other test has stopped using the helper.

Edge cases: `FittedPower` is called only through `MeasureFrequency`, and `MeasureFrequency` rejects count == 0 and out-of-range windows before calling it. `FitPhase` has no such guard. With count == 0 all the sums are zero, det is 0, and it still returns 0. A window shorter than about half a cycle gives a determinant near zero. That behaves as before, except for the tiny negative values that are now rejected in `FitPhase`.

Tests should pin down that `MeasureFrequency` still recovers known tones. The tone-string check, which requires each of 1060, 1160, 1270 and 1400 Hz within 0.5 Hz over 600 samples, is a good guard. The CODAN and NECODE decoding tests should keep passing unchanged. A direct check that `FitPhase` returns the right phase for a synthetic sine with nonzero t0 would catch a wrong starting angle in the rotation.